The main-form test file, and several source files alongside it, are not laid out the way the project's automatic formatter (probably clang-format) would lay them out. There are hand-aligned initializer columns, one-line case labels, an unindented access specifier, unsorted includes and long lines broken by hand. A formatting check or a plain editor reformat therefore produces noisy unrelated diffs. The files should be brought exactly to the formatter's output, with no change at all in behaviour or test coverage, so that later edits show only real changes.

Right now the test class builds its list of state objects (every action except Logon and Exit, plus the tool buttons and the session menu) as a hand-aligned table, several entries per row with padded spaces. `private slots:` sits at column zero. A blank line splits the Qt includes from the standard library includes. The window-title `QCOMPARE` is wrapped by hand, and the `renameKeepsBlanksButNotABlankName_data` rows each sit on a single line. The sibling sources have the same kind of drift: one-line `case X: return ...;` labels, `QGroupBox` placed before `QGridLayout`, and manually broken lambdas and ternaries. None of this is wrong as code. It simply is not what the formatter emits, so whoever next reformats a touched file gets a wall of whitespace churn.

The cause is that the code was written or aligned by hand and never run through the formatter. The style it expects looks Google-like: a one-space indent for access specifiers, case bodies on their own lines, bin-packing off for long braced lists, and lines of about 120 columns. I would rather accept the formatter's output wholesale than tweak the style settings to tolerate the hand layouts. A hand-aligned table is fragile: the next entry added breaks its alignment anyway. Keeping the tool as the single authority is cheaper than arguing over individual layouts. Some results look slightly odd, such as the `newRow(...) << "..."` chains split onto a second line. I will leave them as the tool writes them instead of fighting it with format-off markers.

Since this is whitespace and ordering only, I need to confirm nothing semantic moves. The state-object list must keep the same twenty entries in the same order, from `actLogoff` through `mniOpenSession`. The expected title string must still concatenate "Ferrovan -- Sqlite: ", the Chinook file, " DB2: ", the user, "@" and the database in that order. The three test-data rows must keep their exact typed and caption literals, including the three-blank string and " x ".

Dropping the blank line between include groups merges them into one block that the formatter may sort. Here `<QToolButton>` followed by `<filesystem>` is already in sorted order, because uppercase sorts before lowercase, so nothing reorders. In the other file, `<QGroupBox>` does move after `<QGridLayout>`. Qt headers are independent of each other, so that is harmless. The same pass should cover the logon-form and main-form sources so that the whole set is consistent at once.

No new test is needed. The existing suite should pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs clean, and it is worth checking before calling this done.